Indexing a large PDF costs more memory and time than it should. Every indexed indirect object sits in a node-based map, even though the object walk already finds headers in offset order. The check for whether the first object in the first 1024 bytes is a linearization dictionary builds that object's full value tree just to read /Linearized and /L. I want the object index kept compactly in offset order, with lookup by offset still working. I want the first-object check to skim rather than build. Both must give exactly the same results as today.

Today `RawScanIndex::objects` is a `std::map<uint64_t, RawObjectLocation>`. `index_indirect_object` fills it with `emplace_hint` at `end()` because headers arrive in ascending line-start order. That order means the map's balancing and per-node allocation buy nothing. The skimming parser can watch only one key. `watched_key` is a single string_view, and `watched` holds the last top-level entry under it, which is how a stream's /Length is picked up without building a tree. The first-object check needs two keys, so it probably falls back to a full `parse_value`, and that is the tree I want to avoid.

For the index, I'll wrap a sorted vector of (offset, location) pairs in a small `RawObjectTable`. Its surface is as close to the map's as readers need: `find` returning a pointer, `at` throwing `std::out_of_range` the way `std::map::at` does, `count`, `size`, `empty`, and forward and reverse const iterators over pairs, so `->first`/`->second` loops keep compiling. Lookup is a `lower_bound` over the vector with an exact-match check. I considered a plain vector plus a separate sorted-offset vector, but one type that enforces the order invariant is harder to misuse. Any caller that used map-only members such as `lower_bound` or `upper_bound`, or compared `find` against `end()`, will fail to compile, and I still need to look over each one.

`append` ignores an entry whose line start is not strictly greater than the last one. A repeated offset was already a no-op under `emplace_hint`, because emplace never overwrites. An out-of-order offset, though, would have been inserted by the map and is now dropped. That is sound only if the walk truly visits headers in increasing order, and I want to confirm that in the walk before relying on it, including the repair's second walk.

For the parser, I'll turn `watched_keys` and `watched` into arrays of two. In `parse_dictionary`'s skim branch, each non-empty key that matches a depth-1 entry stores that entry in the slot with the same index. The last matching entry still wins, and empty keys still match nothing. `index_indirect_object` sets `{"Length"}` and reads `watched[0]`. The second slot then stays empty, and its key is default-constructed empty, so it never matches. Two slots are enough for /Linearized and /L. A vector of keys would be more general, but it would allocate on a hot path for no present need.

`first_indirect_dictionary` will then return a `FirstIndirectObject` holding the offset, the value's kind, and the skimmed `linearized` and `length` entries. Its body and its callers change with it, since they probably read from a `RawValue` dictionary today. I need to check that the linearization logic reads nothing beyond these two entries and the kind. I'll also add `<stdexcept>` for the throw, and while here I'll lay `kFindingCounts` out one member per line.

Tests should cover several things. The table should keep only strictly increasing appends. `find` should return null for a missing offset and the exact entry otherwise, and `at` should throw for a missing offset. Iteration and reverse iteration should come back in offset order. For the skim, a dictionary with both keys should fill both slots with the last occurrence of each. Nested dictionaries must not set either slot, and a stream's /Length must still come through in slot 0. Finally, linearization detection on a linearized file and on a plain file should give the same verdicts as before.